When a file record is parsed today, the update sequence fix-ups are put back over the ends of each sector, but the values they replace are never checked. A torn record, one whose sector tail does not carry the sequence number, still parses as if it were whole. So does a record whose update sequence count does not fit the record size. Both should be refused as damaged instead of yielding misleading content.

Right now CMFTRecord::ParseRecord copies the saved words from the update sequence array back over the last two bytes of each stride and never compares what was there with the sequence number. The test pins this down: it overwrites bytes 510 and 511 of a record built with sequence 0x4242, expects code::Success, and checks that the data still matches the original. So a record written only part way through is accepted, and so is one whose RecordUsaCount disagrees with the record size. That is wrong for a recovery tool, because the entries in such a record are unreliable. I want ParseRecord to compare every stride end with the sequence number before restoring it, and to check up front that the count fits the record size, which for 1024 bytes over 512-byte strides should be three entries. Either failure should return code::InvalidParameter.

For the test, I corrupt a single byte at 1022, the end of the second stride. That shows the check reaches every stride, not just the first, and that one mismatched byte is enough. A second record with the count set to 9 should also be refused. The good-record half of the test should still restore both sector ends. The rename describes both parts. The scanner probably skips records it cannot parse, so its totals still need a look once torn records stop parsing.